List box behaviour is checked in more than one place. The headless list tests carry their own copies of selection, click, double-click, right-click, multi-selection and localization checks, and they reach into the headless list box's internal item storage to read what is shown. Meanwhile the shared item tests, which any driver can run, miss cases such as shift-click ranges and double-clicks in multi-selection lists. List box behaviour should be described once, in driver-neutral terms. The headless file should keep only what is truly its own, so the drivers cannot drift apart without a test noticing.

Right now the headless list test fixture, `ListTest`, has several list box tests. They create a list with `CreateListBox`, fill it with three coloured items, then cast the gadget to `THeadlessListBox` and read `_items` directly to check the shown text. They drive it with `UserSelectItem`, `UserClickEmpty`, `UserDoubleClickItem` and `UserRightClickItem`. They check that one `GadgetSelect` is raised per real change and none for a repeat, that selecting by program raises nothing, that a single-selection list keeps one item, that ctrl toggles in a multi-selection list, and that localized items follow the language while plain items keep their text. The same file also has toolbar toggle tests and a tabber client-area test, which are not about list boxes.

The problem is duplication tied to one driver. The shared `ListBoxTest`, built on `ItemTest`, already covers the list box through `User()` with a four-item list named Anna, Bert, Cleo and Dora. That suite is where the behaviour should live, because every driver runs it. The headless copies add no coverage of their own except the casts into private state, and those casts lock the tests to one implementation.

The fixture suggests another option: keep the headless tests and just stop casting. I don't think that is worth it. They would still repeat what the shared suite says, only with other item names. So I will take the list box tests out of this file entirely, along with the `HeadlessListBox` include. I will also drop the `HeadlessTabber` include, because the remaining tabber test uses only `CreateTabber`, `GadgetClientWidth` and `GadgetClientHeight`. The toolbar and tabber tests stay as they are.

In the shared suite, `ListBoxTest` becomes an alias for `ItemTest`. That probably means `MakeList` and `ExtraText` move into the common fixture so other item tests can use them. The gaps the headless tests hinted at get explicit tests there. A shift-click extends the selection from the last clicked item, and the select event reports the first index whose selection changed: clicking 1 and then shift-clicking 3 reports 2 and leaves 1, 2 and 3 selected. A shift-click back to 0 anchors on the same item and leaves 0 and 1. A double-click in a multi-selection list narrows the choice to that item and raises select and then action. A double-click on the already chosen item raises only action. A right-click raises menu with the item and then chooses it. The Win32 tree tests get the same treatment: insertion-order and under-a-leaf checks move to the shared `TreeViewTest`, and Win32 keeps only what is native.

The edge cases I care about are these. A repeated click must stay silent. The anchor for a shift-click must be the last plain click, not the last shift click or the end of the range. A double-click must report the deselection and the action in that order. The program's own changes must raise nothing. Each of these needs an exact event sequence checked with `Ids`, not just a count.

One loose end is the localized-items test. It checked that items flagged `ItemFlagLocalized` follow `SelectLanguage` while `GadgetItemText` still returns the token. I need to confirm that the shared suite covers this, and move it there if it does not, so that deleting it here loses nothing. The same check applies to the empty-area click and the out-of-range select returning 0.